When a vCard line's parameters are checked for a type such as WORK, HOME or CELL, the check only looks for the word anywhere in the parameter text, in upper case. So "TEL;X-LABEL=NETWORK" is read as a work phone, while the vCard 3.0 form "TEL;type=work" is not. Types should count only as whole words, in any case, given bare or as TYPE values.

Today `Holds` returns true whenever `word` occurs as a substring of `params`. That is case-sensitive and ignores structure. A label or charset value that merely contains "WORK" or "HOME" turns a line into a business or home field. Lowercase or mixed-case TYPE parameters, which vCard 3.0 exporters commonly write, are missed. The existing test even pins `TEL;type=work:1` to `Phone=1`, which is the wrong answer. Tightening the substring search, for example by upper-casing first or checking neighbours, would still confuse parameter values with types. So I'll parse the parameters properly. I'll split on ';' outside double quotes using a small `NextPiece` helper, since a quoted value may contain a semicolon. A piece without '=' is a bare 2.1 type. A piece whose name is TYPE, in any case, has values split on commas and quotes, so both TYPE=WORK,VOICE and TYPE="work,voice" work. Every other parameter is skipped. Comparisons go through `EqualsUpper` against the upper-case word.

I need to watch a few edge cases. An empty word must still give false. An unbalanced quote should just run to the end of the text, and an empty piece between quotes must not match anything. In the test table I'll replace the type=work row with `TEL;X-LABEL=NETWORK:1` → `Phone=1`, which pins that parameter values are not types. It's also worth adding corpus files from real exporters, with a reference list of the expected fields beside each one, so lowercase TYPE forms get checked end to end.